Two test fixtures, the folder-sync tests and the folder-sync server tests, each build the picture and advert sync modules by hand in init() and tear them down by hand in cleanup(). The two copies of the ordering-sensitive teardown can drift apart, and one has already lost its explanatory comments. Both fixtures should use one shared setup and teardown, so that the lifecycle is defined once and matches the main screen's closing order.

Today both fixtures allocate six globals in init(): PictureFiles and AdvertFiles as TFolderFiles, the two REST syncing objects, and the picture and advert controllers built with Config. In cleanup() they call AbortAll() on both controllers, delete everything in a fixed order via std::exchange to null the globals, and then flush DeferredDelete events, because freed downloads are released through deferred deletion. The order matters: the controllers go first, then the REST objects, then the file lists. Only tst_FolderSync has comments on this, and tst_FolderSyncServer has the same code without them. I plan to move both halves into a shared test-support pair, CreateFolderSyncModules and FreeFolderSyncModules in the PlateWiseTest namespace, declared in a new header. The sequence, including the comments, then lives in one place. I prefer this to a shared fixture base class because the two fixtures differ in other setup.

Each caller keeps its own prerequisites. Config must already be set before creation, since the controllers take it. The server fixture still nulls Config and resets FConfig after freeing the modules. The helpers must match the current behaviour exactly. They need to abort before deleting, null every global, and flush deferred deletes, or a later test could see stale pointers or pending downloads. The existing tests across repeated init/cleanup cycles should keep passing unchanged.